Several object source files declare a one-letter alias such as H for their field-helper class inside an anonymous namespace. Reading a field access like GetValue(H::kHighlightField) means scrolling back to find out which helper H stands for, and the same letter means a different class in each file. The click-drag object file should spell out the helper class at every field access, with no file-local alias, so each line names where its field constant comes from. Behaviour must not change: same fields, same loops, same values returned.

Today the click-drag object file opens an anonymous namespace with `using H = TxClickDragObjectHelper;` and then refers to every field constant through it. OwnAllValues loops from H::kStyleField through H::kHighlightFileIDField and clears the inherited flag on each. IsTabStop and IsHoverHighlight read H::kHighlightField. GetStyle reads H::kStyleField and narrows it to a byte. SetStyleInherited marks that field. GetHighlightOptions fills highlight_ from the highlight, highlight-colour and highlight-file-ID fields. None of this is wrong, but H is a different class in the texture, image, shape and position files too, so the alias hides which table a field index belongs to.

I will drop the alias and write TxClickDragObjectHelper:: at each use. I considered a longer alias name instead, but any alias still makes the reader look it up, and the full name is not long enough to hurt. The same treatment goes to the sibling files so the convention is uniform. The anonymous namespace here stays, because it still holds NameOf for the skipped-action line.

The longer names push several lines past the column limit, so I will wrap them the same way the formatter does. The OwnAllValues loop header splits over two lines and the SetInherited call moves onto its own indented line. IsTabStop, IsHoverHighlight and SetStyleInherited become multi-line bodies. The loop must still use <= on kHighlightFileIDField so the last field is not skipped. GetStyle must still cast through std::uint8_t before it widens to std::int32_t.

This is purely a naming change, so the compiled behaviour should be identical. Building the file is the main check, since a misspelled constant would fail to compile. A test should confirm that OwnAllValues clears inheritance on every field from style through highlight-file-ID. It should also confirm that IsHoverHighlight is false for a draggable style even with highlight on, and that GetHighlightOptions returns the three stored values.